Today a Chromium tab loads a site known to be unsafe straight away, with no warning. Before any of such a top-level page loads, the user should see a warning. Choosing "仍然访问" should let that host through for the rest of the session. Users need the chance to turn back before the page runs.

Right now, past its AllowOpeningExternally check, TChromiumPage::acceptNavigationRequest lets every main-frame navigation through. It only resets the dialog guard for some navigation types and emits NavigationStarting. The page knows nothing of the unsafe-domain list, and I want the page class to stay ignorant of it. So I am giving it a plain std::function predicate, HoldsAddress, that the view fills from the engine's WarnsBefore. When the predicate says hold, the page refuses the navigation and emits UnsafeAddressHeld with the URL. It returns before NavigationStarting, so nothing of that page starts. Subframes are still let through before this check, so only top-level pages are held.

The view shows the warning widget over itself. It should do that through a queued connection, because it must not build widgets from inside the engine's navigation question. An unset predicate must mean nothing is held. I need to include functional. A test should pin down three things. A held URL is refused and emits exactly once. Later navigations close the warning. After going on anyway, the same host and port is no longer held.